Several range-for loops over braced lists of QString literals declare the loop variable by value. Each pass copies a QString for no reason, and compilers such as clang warn about it (range-loop-construct). The build should be free of these warnings, with loop behaviour unchanged.

In takeOverMeters, the loop over the column names VNR, GARTEN and ATT declares `const QString column`. That copies every element of the initializer_list. For QString the copy is cheap, since the data is shared and only a reference count changes, but it is still pointless. Clang's range-loop-construct check flags exactly this pattern. The loop body only reads column: it compares it case-insensitively against field.name and passes it to arg() when building the match strings. So binding it as `const QString&` is enough. Behaviour stays identical, and the reference stays valid because the initializer_list's backing array lives for the whole loop.

I could drop the braced list and use a static array or a QStringList instead, but that is more churn than the warning justifies. The same by-value pattern shows up in the reading and hostile-package tests, over table names such as T_PARZ_WZ and T_VEREINE, so I make the same one-word fix there. No new test is needed. The existing ones should still pass, and a clean compile with that warning enabled is what pins it down.